Installing a plugin from a GitHub repository that contains symbolic links fails today. The tag archive holds those links as link entries, and extraction refuses the whole archive on any of them, so such plugins cannot be installed at all. For plugin installation, each link should instead land as an ordinary, non-executable file whose contents are the link's target text, wherever it points. Update bundles should keep refusing links. Separately, an entry whose path already holds a link or an older file should replace it, rather than fail or write into it.

Right now `CheckEntry` looks at an entry's Unix external attributes and fails with "zip: symbolic link entry refused" as soon as it sees `S_ISLNK`. That is right for the self-update bundle, whose signature cannot list a link. But `Packager::InstallPlugin` uses the same `ExtractZip`, and GitHub's tag archive of a repository stores the repository's symlinks as exactly such entries. So any plugin repository with a single link is impossible to install.

I don't want extraction to create links, so I'll add a caller-chosen option to `ExtractOptions`, off by default, that turns a link entry into a plain file. `CheckEntry` needs the options passed in. Under the option, a link entry returns early with `directory` forced to false and `executable` left false. The link's own 0777 mode says nothing about running anything, so the file must not pick up the exec bit even with `keep_executable`. Its zip data is already the target text, so `WriteEntry` writes it like any file without further special handling. `InstallPlugin` sets the option and the updater leaves it off. The header comment needs rewording so that links are no longer described as always refused.

Once links become files, a later entry such as "top/out/evil.txt" after a link entry "top/out" finds a regular file where a directory would be expected. Writing beneath it should fail, the archive should fail, and only the earlier file should remain. A test should pin down both the resulting tree and the file's contents.

The second problem is what lies at a path already. `WriteEntry` opens with `O_TRUNC | O_NOFOLLOW`. If a link already sits at the entry's path, the open fails, so the archive fails instead of putting the entry there. An older regular file is truncated and rewritten in place. I'd rather every file be created fresh. A small helper will open with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` it will `lstat` the path. A directory yields `EISDIR` rather than being removed. Anything else is unlinked, and the open is retried exactly once, so that a race cannot loop forever. Errors still go through `SystemError("open " + path, ...)`. This covers a duplicate name within one archive and a link planted beforehand, and it never follows the old object.

One alternative is to keep `O_TRUNC` and only special-case links. But unlinking and creating anew also gives the file the mode chosen for this entry, instead of keeping an older file's mode, and it handles both cases with one path. Rewriting links into relative real files or copying their targets would mean resolving paths inside the tree, which is exactly what I want to avoid. The target text as contents is predictable.

For tests, the existing escaping-entries case stays, but its label should say that links refuse the archive when the option is off. A new test extracts relative-escaping, absolute and in-tree link targets with the option on. It checks that each is a regular file by `symlink_status`, holds its target text, and lacks `owner_exec`, and it checks the exact tree. Another test puts a link to a file outside the destination at an entry's path, plus a longer older file, and checks that the outside file still reads "keep" and both entries hold their new contents. A plugin-level test should install a GitHub-style archive with links and see them as files.